A message box or question shown over a window can take the program down if that window is destroyed while the box is still open, for example when the program is closing. The box should go away with its window, and any question in it should count as declined.

Today showMessage and askOkCancel build a QMessageBox on the stack with the window as its Qt parent and run exec(). If the parent is destroyed during that nested loop, it deletes its children, this box included. The stack object is then destroyed a second time when the function returns. I don't want to drop the parent, since the box would lose its modality and its placement over the window. I also don't want a separate guard at every call site. So I'll write one shared MessageBox type that takes the same constructor arguments, gives access to the underlying box through operator->, and probably owns it through a guarded pointer so that it survives the box being deleted elsewhere.

When the box dies with its window, exec() must return something that is neither Ok nor Yes. That way askOkCancel answers false, which is Cancel. The same swap is needed in every other place that builds a QMessageBox with a parent, including the static QMessageBox::information calls. A test should destroy the parent while the box is executing, then check that nothing crashes and that askOkCancel returns false.